Reading a project file from disk currently lives in the module that names and writes takes, so anything that only wants to load a project must depend on that save-side code. Loading should sit with the rest of the project document code, with its behaviour unchanged.

Today ReadProjectFile opens the path with File in read mode. If the open fails, it returns CannotOpen carrying the system's reason. A size below zero or above kProjectMaxBytes returns ProjectUnreadable before any byte is read. A short ReadExact returns CannotOpen without a reason. Otherwise the whole text goes to ParseProject. None of that is tied to take naming or replacing files. It is only here by accident, and it is the one thing in this file that needs io/File.h.

I mean to move the function and its header comment, unchanged, into ProjectChannels, next to the other project document code. I am not rewriting it. Its definition and declaration leave this file and its header, and the io/File.h include can go once I confirm nothing else here uses File. Every caller, including the session tests, probably needs to include ProjectChannels.h instead, so I still need to search for them. Tests should pin the behaviour that carries over. A missing file gives CannotOpen. A file larger than kProjectMaxBytes gives ProjectUnreadable. A file of exactly kProjectMaxBytes is still read, because the check is a strict greater-than.